When the FTP host setting is entered as an address, with an ftp:// prefix or a trailing slash, the backup client treats the whole string as the host name, so it cannot connect. Such an entry should be read as the plain host name it contains.

Today networkSettings() reads the host from kFtpHostKey, falling back to kDefaultFtpHost, and only trims whitespace. A full address such as "ftp://copias.example.com/" can be pasted into that field. The whole string then becomes ftpHost, and it is probably handed to the connection code as a host name, where it can never resolve. The port is already cleaned up: a missing or out-of-range value falls back to kDefaultFtpPort. The host gets no equivalent treatment.

I normalise the value where it is read. After trimming, I strip a leading "ftp://" without regard to case, then chop any trailing slashes, so callers receive the host without that prefix or those slashes. Doing it here, rather than in the connection code, keeps the one settings reader as the single source of truth. I am not bringing in full URL parsing. A value like "host:21" or "host/path" passes through unchanged, and that probably deserves a separate look. A string that is only "ftp://" leaves an empty host, and whatever already handles an empty host still has to cope with it. Tests should cover "ftp://h/", "FTP://h", "h//", a plain "h", and the default value.